The benchmark for opening a large reading page (a 200 KB text and statement) does not measure what a reader waits for. It times the route change plus a call that paints the page. That painting is extra work that the running app would not do. I want the benchmark to measure the time from the route change to the window's first real frame, as the event loop produces it. The run should fail loudly if no frame was painted, so the 50 ms target means something.

Today `openReader` goes to "/reference" with timing paused and calls `app.frame()`. It then resumes, goes to the location, and calls `app.frame()` again. I suspect that helper paints the window by grabbing it, which would paint a second time on top of what the event loop already queued. The reference text now writes a long document in stretches, and a frame triggers writing of only about what it shows. An extra paint would then distort exactly the cost I want to measure. So instead of grabbing, I'll let the app do what its event loop would. I flush posted events, which covers the queued layouts and then the update request that paints. Then I flush deferred deletes, so the old page is actually replaced within the timed region.

To confirm a frame really happened, I'll install an event filter on the root window that counts `QEvent::UpdateRequest`. Each iteration records the count before the timed part, pauses after it, and calls `SkipWithError` if the count didn't move. That case would mean the page opened without painting, and the timing would be meaningless. The check runs with timing paused so it costs nothing. The header comment needs to say "first frame" rather than "painted".